The error messages thrown when a tab page is placed at a bad index are built by gluing English fragments together. Translators cannot catch or translate them. Like the other user-facing errors in the viewer and platform code, they should be translatable messages with the numbers filled in as placeholders.

PlaceTab rejects two cases. A negative pageIndex gets "List index out of bounds (n)". An index past count - 1 gets "n is an invalid PageIndex value. PageIndex must be between 0 and m". Both are built by concatenating IntToStr output into an std::string, so a translation tool never sees a whole sentence. Other code, such as CardBuilder, the picture decoders and the status format, is moving to Error(Message(MUREL_TEXT(context, text), {args})). I'll follow that pattern here and use a "murel::platform::PageOrder" context. I won't call QCoreApplication::translate directly, because the error is probably translated later, at display time. The wording needs %1 and %2 placeholders so translators can reorder them. I'll keep the double space the current text has, so the source string stays the same.

The bounds checks, moveTab and setCurrentWidget stay as they are. This file probably needs the header that declares Message and MUREL_TEXT, so I should check the includes. A test should pin down that the message for -1, and for count, contains the right numbers in the right slots.